The end-to-end tests can only locate and launch the one tarvisk program. Each test file would have to repeat the logic for finding the built executable, wrapping it in a runner such as Wine, and picking the expected line ending. We want any of the project's programs to be runnable from the shared test helpers, configured from the environment the same way in every test file. That way new test programs can exercise other binaries, including the Windows build under Wine.

Right now this test file reads TARVISK_EXE (falling back to TARVISK_EXE_DEFAULT), TARVISK_RUNNER and TARVISK_EOL through a local Setting helper. It builds the command itself, with the runner first if one is set and then the executable, and passes it to the helper library's Run. That ties the executable path to a single program. Any other test that wants a different binary, or the same CR LF expectation, would have to copy the environment handling. I'm moving that handling into the helper library. ProgramCommand(program) will join TARVISK_BIN_DIR (defaulting to TARVISK_BIN_DIR_DEFAULT), "/", the program name and TARVISK_EXE_SUFFIX, with TARVISK_RUNNER in front when it is non-empty. LineEnd() will return CR LF when TARVISK_EOL is "crlf". A directory plus a suffix replaces a full executable path, so one setting covers every program, and a suffix like ".exe" handles the Windows build. This file then only asks for "tarvisk".

I'm renaming Run to RunProgram, which is clearer, so its declaration and definition change together. Setting keeps the same rule: an unset or empty variable means the fallback. LineEnd caches its value in a function-local static. kEol is a namespace-scope constant that calls it, and a static inside the function avoids initialization-order problems across translation units. The build still needs to define TARVISK_BIN_DIR_DEFAULT in place of TARVISK_EXE_DEFAULT, and that needs a look. The existing cases should keep passing unchanged, both natively and under Wine with the suffix and runner set.